When a file that can only be saved in place (for example one with another hard link) is saved onto a nearly full disk, the save overwrites the old text and then runs out of space, leaving the file truncated. A full disk should make the save fail while the file is still intact.

Today a save that cannot use a temporary file writes straight over the target through saveFd. If the file system fills up partway through, the old contents are already gone and the new ones are incomplete. The other hard-linked names see the damage too. A save to a new file has no such problem, because the target stays untouched until the rename. So I want callers to be able to claim the space before the first byte is written. That needs a way to ask whether the save is in place (saveFd open and saveTemp empty) and a call that reserves a given number of bytes.

I use fallocate with FALLOC_FL_KEEP_SIZE so that the reservation never changes the visible size. A failed reservation then leaves nothing a reader could notice. I retry on EINTR. EOPNOTSUPP and ENOSYS count as success, so file systems without this support save as they do today. Any other errno is stored in saveError and returned. Saves to a new file, and byte counts of zero or less, return 0. The test mounts a 256k tmpfs. It expects ENOSPC when reserving 400000 bytes, with the 100000-byte original still unchanged. A later reservation of 150000 bytes should succeed, and the hard-linked name should then see the new text. Callers probably still need to be updated to call this.